The canvas has two separate hand-written loops that copy 32-bit pixels from one image to another row by row, with clipping. One is in `Canvas::blit`, which applies the game's plain, AND and OR copy modes. The other is in `paintEvent`, which copies the canvas onto the window's image. The two copies of the clipping and scanline arithmetic can drift apart, and a fix made in one will not reach the other. I want one shared implementation used by both paths, with exactly the same pixels and touched regions as today.

Today `Canvas::blit` intersects `QRect(at, source.size())` with `m_image.rect()` and returns early if the result is empty. It then works out the source start by shifting `source.topLeft()` by how far the clip moved the target's top-left. For each row it takes `QRgb` pointers from `constScanLine`/`scanLine` and applies memcpy, `bit_and` or `bit_or` according to `CopyMode`, and finally calls `touched(target)`. In `paintEvent`, the unscaled branch does nearly the same thing. It translates `area` by `offset`, clips against `window->rect()`, derives `from` as `target.topLeft() - offset`, and memcpys each row. The clipping and source-offset formula is written twice in slightly different forms.

I will move the row loop into a free function in an anonymous namespace. It takes a source image, a source origin, a destination image, a destination point, a size and a mode. It clips to the destination, copies, and returns the rectangle of the destination that changed. It goes in an anonymous namespace rather than becoming a member, because it needs no canvas state. `paintEvent` writes into `*window`, not `m_image`, so it has to take both images as parameters. `blit` calls it with `m_image` and only calls `touched` when the returned rectangle is non-empty, which keeps the current behaviour of not reporting empty updates. `paintEvent` calls it with `CopyMode::Plain`, source origin `area.topLeft()` and destination `area.topLeft() + offset`. The shared formula then gives `start = area.topLeft() + (target.topLeft() - area.topLeft() - offset)`, which simplifies to the old `target.topLeft() - offset`. Because the function is outside the class, it has to qualify the enum as `Canvas::CopyMode`.

On edge cases: the early return goes away. With an empty clip, `target.height()` is 0 or negative, so the loop body never runs and the pointer arithmetic is never reached. The function assumes both images hold 32-bit pixels and that the source region lies inside `from`. It only clips against the destination, just as the old code did. `blit`'s callers already route pictures whose source reaches past their edge to the blending path, and `paintEvent`'s source is `m_image` itself, so `area` probably has to stay within `m_image`. That is worth confirming where the update regions are produced.

Tests should cover the following. A blit partly off each edge of the canvas writes only the overlapping pixels, taken from the correspondingly shifted source position. AND and OR combine with existing pixels as before. A fully off-canvas blit does not call `touched`. A paint with a non-zero offset places canvas pixels at the same window coordinates as before, including when the offset pushes the area partly outside the window.